Large downloads are slower than they should be on machines where page faults are expensive. Each progress event hands handlers a copy of the newly arrived bytes, and its buffer is reused only while no handler still holds the last one. Handlers that keep chunks, such as a digest or a writer, force a fresh allocation on every event. The growing body buffer is also filled one page fault at a time. Downloads should keep their throughput when handlers hold on to chunks. Memory must not grow when a server announces a length larger than what it actually sends.

Today `Deliver` walks `pieceEnds` and, for each piece, builds `newData` from a single saved `t->chunk`. If that buffer is detached, meaning nothing else references it, it is resized and overwritten. Otherwise a new uninitialized `QByteArray` is allocated. After the emit, the buffer goes back into `t->chunk`. That works when handlers drop chunks at once. As soon as a handler keeps one, the saved buffer is shared, every later event allocates fresh memory, and we pay for touching new pages, which the existing comment itself says costs more than the copy.

Keeping a single buffer can't serve handlers that hold several chunks at once. I'll replace it with a small pool (`chunks`, a `std::vector<QByteArray>`) and a `Chunk(data, size)` helper. Handlers release chunks in roughly the order they received them, so I search forward from `nextChunk` through at most eight entries. An entry can be reused only if `isDetached()`, so only the pool holds it, and its capacity is at least `size`. Because the pool holds the only reference, no handler can grab it between the check and the memcpy, and a chunk a handler still holds is never overwritten. If nothing fits, I make a fresh copy and add it to the pool, but only while `pooledBytes` stays within 24 MiB, so the pool stays bounded. That budget is enough because handlers that keep chunks hold only a few megabytes. The `alive`/`generation_` check after the emit stays. The hand-back step after the emit is no longer needed, since the pool keeps its own reference.

The other cost is the body itself. When the announced length is known, the body is probably reserved to that length elsewhere; I still need to confirm where. Its pages then fault in one at a time as `append` writes into them. A new `PrefaultUpTo(end)` asks the kernel with `MADV_POPULATE_WRITE` to fill a stretch 8 MiB past the current write position. It does not fill the whole reservation, because a server can announce more than it sends, and prefaulting the full announced length would commit memory that is never used. `OnBody` calls it only when `announced > 0`, since only a reserved body stays in place while it grows. The call comes after the too-large check and before the append.

The edge cases are these. `prefaulted` records how far I've gone, so repeat calls do nothing until the writes pass it. I skip the work entirely when `announced` is under the 8 MiB stretch. The target is capped at `body.capacity()`. The start address is rounded up to a page and the end rounded down, because madvise needs page-aligned ranges, and I only call it when that range is non-empty. An older kernel may reject the advice; I ignore the result and the pages fault in as they do today. When the constant is not defined at build time, the function does nothing. `sysconf` needs `<unistd.h>`.

One assumption needs checking. If the body could ever reallocate after prefaulting began, `prefaulted` would point into the old buffer. It only matters for speed, because the call is advisory, but I should confirm that the reserve and the too-large limit keep the body within its announced capacity.

Tests should cover a handler that keeps every chunk and one that drops them immediately. In both cases the concatenated chunks must equal the body, and a chunk kept earlier must still hold its original bytes after later events. A download whose announced length exceeds what arrives must still finish correctly. So must one with no announced length.